While the audio device's first opening, begun with the program, is still under way, each key waits the full stall margin from the moment it is pressed. A burst of keys on a slow start can therefore be held up again and again. Keys should be held up no later than a fixed time after that opening began, and otherwise only briefly.

Today SdlDevice::move gives a Need event a deadline of start plus kStallMarginMs whenever firstOpening_ is set, and start plus kKeyWait otherwise. That start is the key's own start, so the margin restarts with every key. The margin is meant to cover the one opening begun with the program, not each key that arrives during it. I will give Need the plain kKeyWait deadline. When firstOpening_ holds and there is a job_, I will raise the deadline with qMax to job_->started plus kStallMarginMs. That makes the margin an end point shared by all keys. Taking the maximum keeps the normal kKeyWait for a key that comes after that point. Without a job_ the deadline stays at kKeyWait.

I also lower kKeyWait in the header from 150 to 50 ms and update the comments in both places. An opening waits for sound to flow, which PulseAudio may take a second to allow. A key should not wait on that, since its sound can play once the device is open. The live tests' timing margins over kKeyWait and kAskWait should drop below the old 150 ms, so that a key still waiting that long fails. A test should also check that keys pressed after the first opening has ended wait neither on the server nor on the device.